The names of the scene's XML sections are spelled out as string literals in several places. The section read and write helpers use "Ambient", "Atmosphere", "Background", the older "Backgroung" and "Grounds"/"Ground". Each object's own save code repeats the same name. If one copy changes or is mistyped, a scene saves an element that loading no longer finds, or it leaves stale duplicates behind. Each object kind should own its element name, and an older accepted name where there is one, so that reading, writing and replacing always agree.

Today the section helpers and the objects disagree on who owns a name. `writeAmbient` removes "Ambient" children and then calls `CAmbiance::putInXML`, which passes "Ambient" again to `putFieldsInXML`. `readAtmosphere` looks up "Atmosphere", while `CAtmosphere::putInXML` removes and writes "Atmosphere" on its own. `readBackground` falls back on "Backgroung", and `CBackground::putInXML` separately removes both spellings. For grounds, `readList` gets "Ground" as an argument, and `CScnGround::putInXML` writes "Ground" itself. Nothing ties these copies together, so a typo or rename in one place silently breaks loading of saved scenes.

I want each object class to declare its element name as a static constant, plus the older background name. The shared write and read helpers (`putFieldsInXML`, `writeFields`, `readList`) should then take the name from the type instead of a parameter. Constants in this section file alone would be the obvious shortcut, but then the classes would keep their own literals. The class is where the name is used for writing, so it should own it. Those helper signatures change with this. `readGrounds` loses its item-name argument, and "Grounds" becomes a named constant that the sections code probably already shares.

The background needs care. Reading must still accept "Backgroung" when "Background" is missing, and writing must remove both before it adds the new element. Atmosphere must keep replacing an existing element rather than appending a second one. Tests should pin down a save/load round trip of ambient, atmosphere, background and grounds. They should also check that a file with only "Backgroung" loads and saves back as a single "Background". Grounds items should still be named "Ground", and a ground without a "Property" child should still fail to load.